The update-checker tests give up on hard-coded deadlines: 15 seconds for the checker thread to finish and 5 seconds for the browser opener to write its record. On slow or busy machines they fail for no real reason. Every such wait should share one project-wide patience.

Right now the fixture's helper calls checkForUpdates and then waits for isThreadRunning to go false, passing 15000 ms to runMessageLoopUntil. The browser test waits a fixed 5000 ms on the millisecond counter for the record file to appear. Both numbers are picked by hand. When a machine is loaded, the wait times out and the assertion fails even though nothing is wrong. The other network and UI tests have the same problem with their own numbers, so I'm adding one shared patience value in support/Patience.h and using it everywhere.

For the thread wait, I drop the explicit timeout. runMessageLoopUntil's default is probably meant to be that shared patience, so I still need to check the MessageLoop helper uses it. The opener loop polls the counter itself, so it gets testsupport::kPatienceMs cast to juce::uint32 so the comparison with getMillisecondCounter stays unsigned. These are upper bounds only. A test that passes still finishes as soon as its condition is met, so a generous value costs nothing when things are healthy. The assertions themselves, that the link arrives as one argument and the thread stops, stay exactly as they are.